When two places inside the same SAN model are shared with each other, the model's state image reserves bytes for the place that keeps the group's storage, but that place's value is never written to the image or read back from it. Saving and restoring a state silently loses its value. Any place that holds storage should be saved and restored like an unshared one.

SANModel::CurrentState and SetState walk the writable places and handle only those where getShared() is false. StateSize, going by the layout it produces, counts the places that own their storage. Under the composition protocol the two sets are the same, but a place can be the main of a group that lives entirely inside one model. Then it is shared and still stored. StateSize counts its bytes, yet CurrentState skips it, so those bytes hold whatever was there before, and SetState never restores the value.

The fix is to filter on getStored() in both walks so they match StateSize. I prefer that to special-casing "shared but main", because it ties the image to one rule. The test shares p1 with p2 in ThreePlaceModel, asserts StateSize is 4, and checks the image is {1, 0, 0xFF, 0xFF}, with p0 holding 1 and p1 holding -1. It then sets the follower p2 to 6, restores the image, and expects -1 back. I also guard the fwrite in FileWith against an empty vector, since data() may then be null.